Compound-verb reading goes wrong in three kinds of words. In 仕掛る, read しかかる, 仕 (like 為) stands for する and is not a noun kanji of its own. In 行着く or 廻診, an ichidan verb's bare stem with no okurigana is taken as the following verb. In 修覆して, read しゅうふくして, the analyser takes the second kanji for a verb in す, when the two kanji make a noun followed by する. All three should keep the analyser's reading and not be split into kanji plus verb.

In readCompoundVerbs, a compound stem is built when standsAlone and verbFollows both hold. standsAlone asks for a single-morpheme kanji that the analyser reads as a noun (or with conjugation 体言接続特殊２), that is not a number and does not follow a count. verbFollows asks for a 動詞,自立 morpheme right after it whose surface starts with a kanji. Nothing looks at which kanji it is, and nothing looks at how the verb ends. So 仕 and 為, which stand for する, pass as nouns. A verb spelt with no okurigana, such as the 着 in 行着く or the 診 in 廻診, counts as a verb. And 修 plus a す-verb 覆す counts too, though 修覆 plus する is the real word.

I'll make three narrow fixes. First, standsAlone leaves out U'仕' and U'為' by name. That is a small fixed list, and I see no general property that would catch them. Second, verbFollows asks that the verb's spelling, taken from utf8 at verb.offset and verb.length, not end in a kanji. That is how I tell an inflected verb from a bare ichidan stem. Third, a check for a noun with する. If the verb's second character is one of さしすせ, I join the first kanji with the verb's first character and ask analyzer.readingsOf whether that is a known word. If it is, I skip the compound. I use readingsOf rather than reading the part of speech, because the analyser has already read the second kanji the wrong way. The check must bail out when the verb is under two code points long, to avoid an out-of-range index.

Tests should pin 仕掛る as しかかる, 修覆して as しゅうふくして, and 行着く and 廻診 as read without a compound stem, and should show that ordinary kanji-plus-verb compounds still get their stem.